The updater always saves the downloaded firmware next to the program itself. That works for a portable folder or a build tree. Once the program is installed under /usr/lib or Program Files, though, the directory belongs to the system and the download cannot be written there. An installed copy should still download and flash firmware, keeping the file somewhere the user owns, even on a fresh account.

Today `resource_paths` builds every path, HEX_FILE included, by joining names onto `base_dir`. The firmware download is the one thing the program writes, and an installed program's directory is not the user's to write to. So HEX_FILE has to be chosen from where the program may actually create files. I will test this by trying. Reading permission bits is not enough: Windows reports Program Files as writable to everyone, and root can write where the bits say no. A `QTemporaryFile` probe in `base_dir` answers the real question and cleans up after itself. If the probe fails, the file goes in Qt's standard cache location, which is named after the application.

`resource_paths` will take the cache directory as a second parameter, defaulting to the user's cache dir, so callers such as start-up need no change. Tests can then pass their own directory. A new user's cache directory probably does not exist yet, so the download has to create it when needed. I still need to check that it does. A test should give a base directory that does not exist and a cache path under a temporary directory. It should then check that HEX_FILE lands in that cache path, and that a download succeeds there and stores the body.